Starting a new ticker or closing the main window while an upload is running replaces or closes the ticker without a word. The upload records in the ticker where its set went, so that record gets lost. Before the ticker is replaced or the window closes, the user should be asked. No keeps the ticker and its upload. Yes stops the upload, and the server keeps its old set.

Right now TwMain::New and closeEvent ask only confirmDiscard, which is the "save changes?" question for a modified ticker. An upload window belonging to the main window can still be sending this ticker's set. If the ticker is discarded while that happens, the place where the upload writes its result is gone. The publish module now reports whether an upload is running (PublishUploadRunning) and can stop it (StopPublishUpload), so I'll put a confirmStopUpload check in front of confirmDiscard on both paths. If no upload runs, it returns true straight away, so a plain New behaves as before. Otherwise it asks an "Upload Running" question with Yes/No and No as the default. No cancels, and Yes stops the upload before the discard prompt can run. The prompt text should say the server keeps its previous set.

The header needs the declaration. The test should start a real FTP upload, trigger New and answer No: the same ticker stays and the upload keeps going. Then New again with Yes: the upload stops, the old ticker is deleted, a new one exists, no queued answers are left over, and nothing from the stopped run appears on the server.